The end-to-end test fixtures name their data members with a trailing underscore: dovecot_, install_, server_, digest_. That clashes with the m_ prefix convention the rest of the project uses for members. The receive test is one of several suites with this mismatch, along with login, browser and configuration-log. Mixed styles make the fixtures harder to read next to production code and invite more drift. I want the members in these fixtures renamed to the project's m_ style, consistently across every suite that has them. Test behaviour must stay exactly the same.

The receive fixture has four members. A DovecotFixture that provides a POP3 mailbox, an InstallCopy with a scratch install tree, a QnHttpd server, and a string holding the session digest from the login cookie. All four use the trailing-underscore style. SetUp and the helpers use them, and so do several test bodies. Post, Pull and GetWithCookie send requests to server_.Port() with the digest cookie attached. One test walks the user's folder under install_.Path() and also delivers more mail through dovecot_.

Nothing is broken at runtime. The problem is only style: these fixtures don't follow the m_ prefix used for members elsewhere. The login and browser fixtures have dovecot_, install_ and server_ under the same names, and the configuration-log fixture has install_ and server_. If I fix only one file, the inconsistency just moves. So I rename in all of them together: dovecot_ to m_dovecot, install_ to m_install, server_ to m_server, and digest_ to m_digest where it exists.

I could shrink the change by hiding the members behind accessor methods, or by moving them into a shared base fixture. Both would change the structure of the tests in a way the task doesn't ask for. Each fixture sets up its install and server differently: receive logs in during SetUp, login restarts the server with environment variables, and configuration-log sometimes starts the server with an empty path. A straight rename is mechanical, easy to review, and leaves each fixture's logic alone.

The risk in a rename is missing a use. That includes uses inside test bodies, not just fixture methods. Examples are the Get(server_.Port(), link) check for the unauthenticated 404 and the recursive_directory_iterator over the user's folder. Any use I miss fails to compile, so the compiler catches gaps. The other hazard is a name collision. I need to check that no fixture already has a local or member called m_server or similar. In the receive fixture, the local std::smatch named m sits next to m_digest, but they don't clash. Some lines get longer. In the login fixture, StartServer's assertion will probably pass the column limit and need wrapping, so I run the formatter after the edit. In the receive file the renamed lines appear to stay within the limit.

The changes must stay purely lexical. String literals, ports, profile keys like RcvProtocol and RcvPortNumber, the count passed to WriteProfileStrings, and the regex for the Digest cookie all stay untouched. Nothing outside the test fixtures should refer to these names, since they are protected members of test classes. Still, a project-wide search for the old spellings is worth doing to confirm none are left in other test files I haven't opened yet.

No new test is needed. The existing suites are the check. They must build, and they must give the same results as before. Receive lists Japanese mail in every order, opens multipart parts, and serves downloads and new-mail counts. Login, browser and configuration-log keep their current outcomes. The dovecot-based suites skip when dovecot isn't installed, and the browser one also skips without its tools. So I should build and run them on a machine that has dovecot, to actually execute the renamed paths instead of just compiling them.